In the overtime (加班) list, deleting a selection checks first whether another workstation has changed the chosen records. If a record has been changed and the list then fails to re-read it from the database, the list wrongly treats the record as gone. The row disappears from the grid even though it still exists in T_JB, and the failed read is not reported to the user. What I want: such a row stays in the list, nothing is deleted, and the user is told about the failed read exactly once.

Today, when Ctrl+D deletes rows in frmJBan, records that another station has modified are refused, with a message like "N 条记录已被修改，没有删除". The list then re-reads those records to refresh what they show. I think that refresh probably treats "no row came back" the same whether the record was truly deleted or the query itself failed. When Q_JB cannot be queried, both records count as vanished and their grid rows are dropped. The user ends up looking at a list that no longer matches the table. I need to read the refresh path to confirm this.

The fix is to tell a failed read apart from an empty result. On a failed read, I leave the row as it is and raise one error prompt for the whole batch, not one per record. The other option the code suggests is to reload the whole list. I prefer not to, because that would fail the same way and would lose the user's selection. Repeated messages are an edge case to watch: one failure per record would spam prompts, so I collect the failures and report them once.

The test sets up two records and shows them all. It updates both so they count as changed, then drops the view Q_JB so the re-read fails. After Ctrl+D is answered with yes, the test pins down six things: T_JB still holds both rows, the grid still has two rows with IDs 11 and 12 in the last column, exactly two prompts follow the confirmation, and the first of those is the "2 条记录已被修改" refusal.